The preferences dialog (TUserInitialize) is hard to use from the keyboard and with a screen reader. The three colour swatches react only to a mouse click, so a keyboard user cannot change the custodial, overnight or day-visit colours at all. Several fields are announced with no name, or an ambiguous one. Each of the two time groups has a "Pickup Time:" field, and every duration row has hour and minute fields plus up/down buttons that share a single label. The dialog should be fully usable without a mouse, and every control should say clearly what it is.

Today the swatch frames BackGrndColPanel, OverNiteColPanel and DayVisitColPanel take no focus. eventFilter opens the colour chooser through PickColour(i) only on a MouseButtonPress on one of them. Tab skips them, and nothing tells a screen reader what they are, because each caption is a separate QLabel laid out under the swatch. So I give each swatch Qt::StrongFocus, an accessible name matching its caption without the line breaks and the "(Default …)" note, and a description saying Space or Enter changes the colour. In eventFilter, a KeyPress of Space, Return or Enter (the keypad one) on a swatch calls PickColour and eats the event. A plain QFrame draws no focus indicator, so FocusIn and FocusOut switch the frame's lineWidth between 4 and 2. That assumes the normal width is 2, and I need to check it where the swatches are built. I could turn the swatches into QPushButtons, but that touches the styling and everything that repaints them. Keeping them as frames and filtering keys fits the way eventFilter already handles clicks. The swatches array becomes needed before the mouse branch, so I move its declaration to the top of the function and leave the mouse loop as it is.

The two time groups build their labels inline and never connect them to their fields. I keep each label in a variable and call setBuddy on its field, which also makes any mnemonic work. The label alone is ambiguous, though, so the field's accessible name joins the group box title with the label text minus its trailing colon. The "..." tool button gets "Set " plus that name. A button whose only text is "..." is otherwise useless to a screen reader.

In the assumed-durations grid, one label covers an hours field, a minutes field and four spin buttons. I add a short name for each of the four rows: overnight stay, overnight sleep, day visit, day visit nap. I name the hour and minute fields and the hours-up, hours-down, minutes-up and minutes-down buttons after their row. The row's existing tooltip text (hints) becomes the accessible description of both fields, and the label's buddy is the hours field. The arrays are indexed by i for the row and k for the widget slot, and I keep that indexing as it is.

The QTabWidget gets a name too. The editable combo boxes (CustodialName and NonCustodialName) have inner line edits that read out nameless. For those I call NameComboEditFields from DialogParts.h on the whole dialog once everything is built. I expect it copies each combo's name onto its line edit, but I still need to read it to confirm.

The main window and the pattern window get the same treatment through buddies and names. This dialog should read the same way: "Set …" buttons, names taken from label text with the colon chopped off.

A test should check several things. A focused swatch opens the chooser on Space, Return and Enter. Its line width becomes 4 on focus and goes back to 2 after. A mouse click still picks the colour. The two "Pickup Time" fields carry different accessible names that start with their group title. Each duration widget has a distinct name, and each label's buddy is the hours field.